When the web process crashes or is killed, the page host reloads the page at once. If the page keeps crashing, this becomes a tight crash-reload loop that burns CPU and floods the system log. Reloads after a crash should be spaced out by a growing delay, and the log should say how long the wait is.

Right now onWebProcessTerminated logs why the web process ended, clears loadFailed_ and extensionReady_, and calls webkit_web_view_reload on the view straight away. Nothing limits how often that happens, so a page that crashes on every load restarts with no pause. I want the delay worked out in one place, so I'm adding an app::ReloadBackoff member. Its delayAfterCrash takes the current monotonic time in seconds and returns the wait. That keeps the policy out of the WebKit code and lets it be tested on its own. I'll put the value into the warning with snprintf using %g.

The reload then runs from a GLib timeout. Its id goes in reloadSource_, and a static reloadAfterCrash callback clears the id, reloads webView_ and returns G_SOURCE_REMOVE. If a second crash arrives while a reload is still waiting, I remove the old source before adding a new one, so only one reload is ever queued. The destructor also has to remove any pending source, because otherwise the timer could fire on a freed host. The view parameter in onWebProcessTerminated is no longer used. Tests of ReloadBackoff should check that the delay grows when crashes come close together, and they should probably also cover how it resets after a quiet spell. That depends on how I write the class.